On Linux/X11 the game sets up its window with a 3D-accelerated renderer it does not need, since every frame is already finished in memory. It also hits X11 errors late in a run. It should present frames through the plain window surface and keep running through those late errors.

Right now main sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init for video and events, leaving SDL free to put an accelerated renderer behind the window framebuffer. Our frames are composed entirely in memory and only blitted, so that renderer adds a GL context and driver dependency for nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps the window on its plain software surface. I'm choosing this over reworking the sdl_window code to pick a renderer, because the hint is global and only has to be set before the window surface is created anyway.

The X11 errors seem to come from wakeups that arrive late, probably around teardown. They currently reach Xlib's default handler. A small helper in a new sdl2/x11_errors header installs a tolerant handler. It must run after SDL_Init, once the video backend has set up X, and it should do nothing harmlessly on non-X11 builds. The helper needs its own implementation and build entry, which I still have to check. A test should confirm the window still presents frames with acceleration off.